The main window's File menu lets users open an example template or a recent template, but offers no way to export the current layout. Users want an "Export Layout ..." entry in the File menu, placed right after "Open Example Template" and before the recent-template entries and "Close", so a layout can be saved out directly.

Today the File menu of MainWindow is built as "Open Example Template", then the recent-template actions ("&1 t0.son", "&2 t1.son", and so on), then "Close". The test checks that exact ordering through entries(w) and also triggers a recent entry by its position in menu_File->actions(). Adding an export action is the whole need, and it belongs near the other file operations, just after "Open Example Template". That keeps the recent-files block together and "Close" last, instead of tacking export on at the end where it would end up after Close.

Putting the new action ahead of the recent list moves every recent entry one slot down. The test that triggers the removed "&2 t1.son" by index has to change from 3 to 4, and probably any code that inserts recent entries at a fixed offset needs to be checked as well. The expected lists in the test must show "Export Layout ..." both with no recent templates and after loading t0 and t1. The stored recent-templates setting and the prompt when a missing file is picked should stay as they are.